The customer dialog cannot leave a date blank. A new customer's birthday, and every date custom field, is filled with today's date. Opening a stored customer and pressing OK writes its dates back in a reformatted form. An empty birthday becomes today, a zero date becomes 1899-12-30 in yyyy-MM-dd, "1980-7-8" gets padded, and text that is not a date is lost. A date the operator never touched should be saved exactly as it was stored. A new record's dates should start empty. The operator should be able to clear a date again. Only a date someone actually picks should be written as yyyy-MM-dd.

Right now the birthday and the date custom fields are QDateEdit controls. valueOf reads them with date().toString("yyyy-MM-dd"). setValueOf loads them through TextToDateTime(value).date(). ClearInputs sets every bound date to Clock::Now().date(). So a new customer is saved with today's birthday, and the tests expect "2024-05-06" for exactly that reason. Every stored date is also normalised on the way through. A QDateEdit always holds some date, so "no birthday" cannot be expressed, and any stored text the parser does not understand is replaced.

The root cause is that QDateEdit has no empty state and no memory of the text it was given. I want to use the project's TDateTextEdit for these controls, both the dialog's birthday and the frame's dtNote. I understand it keeps the text it was loaded with and only produces a formatted date once a date is picked. It also has IsEmpty and SetEmpty, so the operator can clear the value. The dialog then reads Text() and loads with SetText(value), and ClearInputs uses SetText(QString()) instead of today. I considered keeping QDateEdit with a special minimum date as a blank marker. That would still reformat untouched values and would turn a stored zero date into something else, so I rejected it. The memo already keeps its loaded text so an untouched memo saves byte for byte, and dates should behave the same way.

The edge cases go in a new test, UntouchedDatesAreSavedAsStored. It loads five values each for Birthday and for a date custom field, CustomField11: empty text, "1899-12-30", "1980-7-8", "1980-07-08 00:00:00" and the non-date "不是日期". For each one it presses OK without touching anything and expects the stored column to be identical. The same test then opens a customer with an empty birthday and checks IsEmpty. It sets dates on both the birthday and the field, and expects "1991-02-03" and "2001-04-05" in the database. Finally it reopens, calls SetEmpty on the birthday, saves, and expects an empty string, so the stored date really is removed.

Existing expectations change with the new behaviour. TheSameNumberInAnotherGroupIsSaved now expects "<user>|1|", meaning sex 1 and an empty birthday. After save-and-continue, the birthday and CustomField12 editors must report IsEmpty, and the saved row reads "1||". When a spare date column is enabled, CustomField13 starts with an empty GetValue, and the saved row ends with an empty field. The test file needs the widgets/DateTextEdit.h include for ddtBirthday and dtNote.

Other places need a look. TFrmCustomField's GetValue and SetValue, and its clearing of dtNote, must go through the same text-keeping widget. With that in place, a new date column's GetValue comes back empty and an untouched stored value survives. In the dialog source, the kDateFormat constant and the QDateEdit include can go. At the same time, the mobile number filter can move from the dialog's own eventFilter to a shared TDigitKeyFilter::Install, which is worth keeping tidy while I am in this file.

The tests should pin down three things. Untouched dates round-trip as text, whatever form they were stored in. New records get no date unless one is picked. A picked date is always written as yyyy-MM-dd.